The mass-inspect command in tavozz-cli always records a yearly (regular) inspection for every accessory on the planning list. When an accessory's thorough check is due, the run still records only the regular one, so the thorough schedule never advances and has to be fixed by hand. By default, mass inspection should record whichever check is actually due for each accessory, preferring the thorough one when it is due. Users should also be able to force the regular or the thorough check for the whole run. The usage text must describe both options.

Today massInspectCli parses the date, company, kind and the "provedl" fields. It builds the planning rows, filters them by kind and passes them to mass.record. The usage text says it writes a one-year inspection with the result Vyhověl. The updated test expects the planning rows to carry a type already: "3" for the chains whose thorough date has come and "1" for the rope. The recorded inspections and the moved dates follow that type. So the per-row choice of the due check probably lives in the mass-inspection logic. The command only needs to let the user override it.

I will add a --type option that accepts 1, 3 or due, with due as the default. I trim and lowercase the value so "DUE" also works. Any other value throws an ArgumentError with a Czech message that lists the allowed values and quotes what the user typed. I considered adding a separate flag per type, but the schedule types are already the strings "1" and "3" in the rows. Matching the option to those values keeps the override to a single assignment.

The override goes after the kind filter and before mass.record. When the type is not "due", I set r.type on each remaining row. This forces the same check for every accessory. Forcing "1" on a day when the thorough check is due means only the regular schedule moves. That is what the user asked for, so I leave it alone. The same-day handling that the recorder gained should probably still decide what happens when that day already holds an inspection, and that needs a look. The usage text grows by two lines, one because the options no longer fit on one line. It explains the default: the due check, the thorough one when it is due.

Tests should pin these down. A bad --type must fail with the error. The default must record type 3 for chains whose thorough date has come and move both schedules. --type 1 and --type 3 must force the recorded TYPREVIZE for every row. A repeated run on the same day must still record nothing more.